The check command prints only a bare fault letter, with no French or English explanation of what the letter means. To explain a verdict, the check has to know which letters a question can produce, including letters given only inside per-step error handlers. Today those handlers are static and tell the check nothing.

Today Check::MappingErrors and Check::AnyErrorGives are static helpers. Question code calls them as Check::MappingErrors(...) and Check::AnyErrorGives("A", ...). They run the reads and turn an Error into a letter, but no Check instance is involved. Letters named only in these handlers never reach anything that could attach an explanation. Question::TestePoint is about to hand the Check a letter observer and offer it the variant's lettersByError. So the handlers need an instance too, so they can pass their letters along through Offer.

I am making both member functions const. MappingErrors offers every mapping's letter and AnyErrorGives offers its one letter, both before reads() runs. The letters get registered even when no error occurs, which is what an observer listing possible verdicts wants. Each call site changes from Check:: to check. (questions 0407 and 0413, and the CheckFrame test). Offer probably has to be const as well, since it is called from const members, and that still needs checking. The CLI tests should pin the French and English explanation text after " — " and the JSON "explanation" field. The older letter-only tests should keep passing once the explanation is stripped.